The media player sources and their tests have drifted from the project's formatting style. Some includes are out of order, some lines run past the column limit, and some wrapping is uneven. Bring them back in line so the formatter check passes and future changes stay pure logic with no whitespace churn.

In frmWave, the "PlayerReadouts.h" include sits between the platform/forms headers, not with the other local headers, so the block is not sorted. The cmdGetWave call to Controls::button is one long line that runs past the width limit; the cmdClose line next to it is shorter and stays on one line. Neighbouring files have the same drift: frmMultimedia, frmVPlayer, and the wave and video player tests show misplaced includes such as Twips.h, QFrame and frmBMPViewer, over-long button calls, and lambdas wrapped by hand.

I will keep this a pure formatting pass. I move each include to its sorted place and wrap long arguments under the open parenthesis. I change no names, tooltips, twip coordinates or strings. No new test is needed. The current tests should still pass unchanged, and running the formatter again should leave these files alone.